Listing the system, and writing a draft description, opens every serial port to read its RS-485 mode. On Linux, each opening raises DTR and RTS, so equipment on a port the operator never named can be disturbed. Ports should be opened only when asked for, and `marlek-board --probe TTY` should read one port's mode on request. Chip labels and line names come from drivers and should be printed quoted and escaped, not raw. A pin guess must not rest on a name that two lines carry. A draft file of `-` should mean standard output.

Today `ListPorts` fills each `Port` by calling `ReadRs485` on its path. It keeps `read`, `noMode`, the settings and a `Problem`, and `PortMode` turns them into text for the listing. The draft uses `read` to name only the ports "with an RS-485 mode". So the listing and `WriteDraft` both open every serial port that `ListPorts` finds under /sys/class/tty. Linux raises DTR and RTS at every opening, so a plain look at the system can toggle lines on whatever is attached. That cost is too high for an inventory. The serial header now also says that a read cannot tell whether a driver can switch, because Linux answers TIOCGRS485 for every serial port. The "capable" filter was therefore weaker than it looked.

I am not going to open ports more gently. Any opening raises the lines, so the only real fix is to leave them closed. `Port` shrinks to its path and `PortMode` goes. The listing says for each port that its mode is not probed and gives the `--probe` command with the path minus "/dev/". The draft lists every port and says how to read one. Its empty case now only means that the system has no serial port. A new `ProbePort` covers the deliberate look. It takes a name or an absolute path and prefixes "/dev/" when the name is not absolute. It refuses a path longer than `PATH_TEXT_SIZE` allows and clips the echoed text to 60 characters with an ellipsis. Then it prints the described mode, or "no RS-485 mode" when `noMode` is set, or the problem. On success it still returns 1 if output failed.

Second, the chip label and line name come from the kernel driver and are printed with `%s` or `%.32s`. A label holding control bytes would reach the terminal as is. I will wrap them in `marlek_board::QuotedWord` everywhere they are echoed: the chip listing, line names, the draft's chip lines, and the other files' error messages. A quoted word can be longer than the raw text, so `System::chips` is sized from `sizeof(marlek_board::QuotedWord)`, and the use buffer takes `DESCRIBED_USE_SIZE` instead of a bare 128.

`IsWord` and `ChipWord` move out into shared code as `IsDescriptionWord` and a `ChipWord` over plain name and label pointers. `labels` then becomes an array of pointers into the static `chips`, with no copies. The extra `opened == count` argument probably tells `ChipWord` whether every chip was seen. When some failed to open, a label's uniqueness cannot be trusted. I still need to check that the shared version keeps the "gpiochip" prefix rule.

The pin guess loop started at pin 1, because pin 0's name had just been read from the line itself. But that never checked that the pin-0 name leads to one line only. If two lines carry "DIO0", a description naming it would be refused later. So the loop starts at 0, and the lookup refuses a name carried twice, which drops the guess.

Tests should show that the listing and the draft open no tty. They should check `--probe` with a bare name, a /dev path, an over-long path, a port whose driver answers no TIOCGRS485, and a non-tty. A chip label with a control byte should appear escaped. A duplicated pin-0 name should produce no guess. A draft target of "-" should write to stdout and create no file named "-".